The timing (NTP), audio RTP and mirroring receivers each run a background worker and each carry their own copy of the same start/stop bookkeeping: two mutexes, `running`/`joined` flags, the thread handle, and cleanup if thread creation fails. The copies have already drifted slightly and are hard to check side by side. I want a single shared implementation of this lifecycle used by all three. Observable behaviour must not change: start is ignored while active or not yet joined, stop is idempotent, and setup or teardown failures leave nothing half-open.

Today `raop_ntp_start` takes `stop_lock` and then checks under `run_lock` whether `running` is set or `joined` is clear, returning early if so. Otherwise it opens the timing socket and a kernel-timestamp session, publishes the port, sets `running = 1, joined = 0` and spawns `ntp_thread`. If the `std::thread` constructor throws, it resets the flags, destroys the session and zeroes `*timing_lport`. `raop_ntp_stop` takes `stop_lock`, returns if already joined, and clears `running`. It then logs, notifies `wait_cond` under `wait_lock`, joins, destroys the session, logs again and sets `joined`. The thread polls `running` under `run_lock` on each iteration. Its wait predicate also reads it under `run_lock`, nested inside `wait_lock`, and it clears `running` on the way out. The audio and mirror files repeat nearly the same dance. Three copies of subtle lock ordering is the real problem.

I plan to pull the state (thread, `run_lock`, `stop_lock`, `running`, `joined`) into a small shared worker type with four operations: start, stop, a running check, and an exit notification from the thread body. Each component differs only in setup and teardown, so start takes three callables. One opens resources and returns whether it succeeded, one is the thread body, and one releases resources if the thread cannot be created. Stop takes a wake callable and a cleanup callable. I considered a base class with virtual hooks, but these are plain structs driven through C-style free functions. Lambdas at the call site keep the socket code where it is and need no inheritance.

For NTP, the socket and session setup moves into an `open_socket` lambda that returns false on each failure path it already had. The failure cleanup from the old catch block becomes `release`. On the stop side, the "stopping time thread" log and the notify go into `wake`, and session destruction plus the "stopped" log go into `close_socket`. The helper only calls `wake` after the joined check, so those log lines still appear only when there is something to stop. Inside the loop, `session_thread_running` replaces the inline lock-and-read. The wait predicate calls it as well, which keeps the wait_lock-then-run_lock ordering. The exit block becomes `session_thread_exited`. The `<thread>` include goes.

Edge cases to preserve. Stop without a start is a no-op. A second start while running is ignored. If the thread exits by itself, `running` is clear but `joined` is not, so a new start must still be refused until stop joins it. A failed open must leave `joined` set so a later start can retry. The `open_socket` and `release` lambdas capture `ntp` and the `timing_lport` pointer by value, and both lambdas run only synchronously within start.

The audio file's `take_pending` has to check `running` and move `pending` atomically under the same lock, so it will reach into `worker.run_lock` and `worker.running` directly. The helper's members therefore stay public. The mirror file loses its private `is_running` and sets `show_client_fps_data` before the start gate, as it does now. Its `mirror_running(true)` callback and the failure path that reports false also need to move into the start callables. I should recheck that ordering against the old code when I get there.

A test should cover these cases: stop on a fresh instance, double start, double stop, and start-stop-start reusing the instance. It should also check that a failed socket open leaves the instance startable. For NTP, stop must return promptly instead of sitting out the 3000 ms wait, which shows that `wake` still reaches the condition variable.